Today `download` always reads the device's whole log, or a first percentage of it, into a single file. Someone who pulls the log regularly has to re-read everything each time and keep track of which file holds what. I want `download` to keep a per-device archive folder up to date instead: read only what the device has logged since the last run, and start a fresh file when the log has been cleared or rewritten. Optionally it should also write each day's track as separate files, with the days counted in a time zone I choose (`--tz`, default UTC). A failed run must leave the archive as it was.

Right now the download command's callback does one thing. It opens a connected DataLink session through RunConnected and applies `--block-kb` to `session.logBlockSize` when it is set. Then it picks the output file, either `--output` or the session's proposed name, and downloads the log or its first percentage. The exit code comes from ExitCodeOf. Nothing is remembered between runs, so an incremental pull can only be built on top of this, not inside it.

The archive logic itself belongs in the transfer layer as UpdateLogArchive. It decides per serial number which file continues, whether the device log still matches the archived bytes, and writes through temporary files. The CLI only has to gather options, call it, and report. So I add a separate RunArchive rather than bending the existing lambda. It builds ArchiveOptions from the directory and the by-day flag, then resolves `--tz` with LoadTimeZone before connecting. A bad zone is then a usage error (kExitUsage) that never touches the port. Inside RunConnected it applies the block size the same way as the plain download and calls UpdateLogArchive. Anything other than Updated is a failure; the core has already said why.

On success, the per-file problems the core collected, such as a day file that could not be written, go to stderr. They also turn the exit code into kExitFailed even though the archive itself is current. For output I follow the command's JSON convention: file, complete, newPoints, points, newFile, whole seconds from elapsedMs, and the problems array. In text mode only the core's ArchiveEndLine is printed, so the wording stays in one place.

Option wiring matters for edge cases. `--archive` excludes `--output` and `--first`, because a partial or renamed read makes no sense for an incremental archive. `--by-day` needs `--archive`, and `--tz` needs `--by-day`. That way a stray time zone cannot silently do nothing. `--block-kb` and `--json` stay usable with both paths. The callback branches on a non-empty archive path before the existing code, so plain downloads behave exactly as before.

Tests should pin the core behaviour against the emulator: a growing log is read only from the archive's end, a cleared or rewritten log starts a new numbered file, and a vanished port leaves the folder byte-identical. Time-zone parsing and day splitting need their own tests. On the CLI side, I'd check the option conflicts and a bad `--tz` exiting with the usage code. The RunConnected and JsonArray helpers should probably be checked to confirm they behave as I assume here.